The milk ledger has no way to settle a supplier's earnings for a period. Collectors hold back legal deductions such as the income tax withholding, the Bağ-Kur premium and the exchange registration fee, but the file records neither those deductions nor their rates. It also has no record of which settlements were posted, and nowhere to keep a supplier's IBAN for the transfer. The database should hold all of this. Files made by earlier versions must upgrade in place and keep every existing row. New deductions should be offered by name only, with no rate assumed, because the collector sets the rates.

The schema is at version 3 with five tables: Cariler, SutGirisi, Fabrika, Fabrika_Cari and the Degisiklikler history. It has indexes up to Degisiklikler_Zaman, and the schema test pins exactly that. Settlements need more. I need a Kesintiler table of deduction names with a rate and a start day. I need Hakedisler to record each posted settlement, and Hakedis_Kesintileri to list the ledger rows a settlement produced so it can be taken back whole. Cariler also needs an IBAN column, sized VARCHAR(34). Taking back a settlement looks up its rows by HKID, so Hakedis_Kesintileri should get an index on HKID. The version goes to 4.

Creating the three tables on upgrade is straightforward. The IBAN column is harder, because it is the first time an existing table gains a field. One option is to rebuild Cariler, but that risks the rows. Instead I give each Column a `since` version and make fieldNames take the version. That way an older file can be upgraded with an ALTER TABLE ADD COLUMN. It also tells code which fields a file of a given version has. The offered deduction names are inserted with a NULL Oran. I deliberately assume no rate, since the rates depend on the rules in force.

In this schema test, the table layout for Cariler should end with IBAN typed VARCHAR(34). The set of tables grows by Kesintiler, Hakedisler and Hakedis_Kesintileri. The expected indexes gain Hakedis_Kesintileri on HKID. The user_version mark moves from 3 to 4, and the application id, journal mode and synchronous marks stay as they are. The startup test has to drop the new tables and the IBAN column to imitate files of versions 1 and 2. It should then check the following after the upgrade:
- the three offered names exist, each with a NULL rate;
- the existing Cariler row has a NULL IBAN;
- the other rows are unchanged.